When a whole beam is tracked on several threads, each thread gets a fixed set of rows and carries them through every turn. As particles are lost the batches empty out, so late turns run mostly dead lanes, and a slow thread or a batch of long survivors holds the call up. Tracking should keep the lanes full as losses thin the beam, spread the work evenly across threads, and report the lowest failing row's error. Every row must still come out bit for bit as the scalar tracker makes it alone.

Today track_beam works out a batch count from the lanes needed, full = ceil(n / BATCH_LANES). It rounds that up to a multiple of the team and caps it at n. Then it deals rows round-robin: batch k takes rows k, k + batches, and so on. parallel_for runs each batch through track for the whole range from turn0 to turn1. A batch's membership never changes. A row lost in the first turn keeps its lane for the rest of the run, and a thread whose batch holds long survivors finishes last while the others sit idle. The comment in that code even says a batch with fewer live lanes costs more per particle, and that cost grows as losses mount.

What I want is to cut the course into pieces of a few turns and drop lost rows after each piece. Survivors then re-pack with whatever rows are due for the same stretch. I'm putting that scheduler in a shared header as track_shared_batches, driven by a SharedCourse and a source object, because the aperture descents need the same machinery. Their trials should ride shared batches too, so a lost trial hands its lane to the next one needed. A bespoke re-packing loop inside track_beam would leave the aperture code duplicating it. shared_chunk_turns sizes a piece from the number of positions, last + 1, so each piece is a millisecond or two of work. I'm also adding a small helper that builds the full-turn course over the whole line.

For track_beam, the source is a local Beam struct. It hands out row ids in order, copies a row in on start, copies it back on finish, and keeps the exception of the lowest failing id. Once anything has failed, waiting reports zero and halted reports true, so no new row starts. After the scheduler returns I rethrow that exception. I validate the arguments first by calling lat.track_course(begin, end, turn0, turn1), so a bad range throws before any row is touched. The course's turn_end is begin - 1, wrapping to the last position when begin is 0. The team is capped at n, since an idle thread still costs its start and its wait. Rows under way are capped at min(n, 16 * BATCH_LANES * team), so the storage is bounded but still holds full batches for every thread many times over.

There are edge cases. For n == 0 I still return early. When begin == end the last turn covers a single position, and a full-line course ends at the position before begin. A row that arrives already lost has to keep its LOSSTURN and LOSSPOS. A loss turn must count in the course's own turn numbers, not the numbers of the piece being tracked. The scheduler promises that, and the test has to pin it.

Since exit_test now runs once per element pass of every piece, I'm removing its second scan over the flags. It will OR the loss bits into an integer inside the lane loop, with no branch, and return whether any lane is set. The flags it writes do not change.

The tests should take a whole-ring case spanning several pieces, so survivors are re-packed more than once with losses in each piece. They should also cover mid-line ranges, rows that arrive lost, and several thread counts. Each row must match track_particle_turns alone bit for bit: coordinates, LOSS, LOSSTURN and LOSSPOS. A separate case should start rows while others are under way, and one should check that a failure rethrows the lowest row's error.